Save files only work when a save store rooted at a local disk folder is handed to the game system; without one, nothing is read or written. Saves should instead go through the program's file system, the same one every other file uses, so a game system saves by default.

Today the header offers a store built from a root string. It resolves each relative path against that root, turning backslashes into slashes, and reads with open and fstat. A GameSystem whose ports lack a store silently drops its settings, even though the task already has a file system that knows the root. I'll have the factory take a FileSystem reference. Reads then go through Open, GetSize and Read like any other file, and the size limit is still checked. For Replace I'll ask FullPath for the absolute path and keep the existing tmp-write, flush, rename and folder-flush steps, because the file system's files can't flush or rename. The std::string include can go, and FileSystem only needs a forward declaration.

GameSystem should build and own a store when ports_.saveFiles is null and a file system exists; with neither, it still reads and writes nothing. The port comment needs updating to match. The store tests should construct a file system over the temp root. A new test should save through the parent's file system, check that sv/MARELDON.config is created with the expected bytes, and confirm that a fresh GameSystem reads the difficulty back.